SunAlerts can only be built with a settings store. The main window may run without one. In that case the alerts should still work, starting off with no lead, and the user's choices for that run should simply not be kept. The settings should not be required, and the program should not fail for lack of them.

Today SunAlerts takes a QSettings reference and keeps it as a reference member. The constructor opens kGroup, reads the enabled flag ("Vrai"/"Faux") and the lead minutes, and save() writes both back and syncs. MainWindow holds settings_ as a pointer and dereferences it to build the alerts. That means a window with no store cannot have alerts, or it dereferences null. I change the parameter and the member to a QSettings pointer. When it is null, the constructor returns at once, so enabled_ stays false and leadMinutes_ stays 0, and save() returns without writing. I keep a pointer rather than adding a second constructor because MainWindow already holds a pointer. A single null check in the two places that touch the store covers every case.

The callers need updating. MainWindow passes settings_ directly, and the benchmark passes &store. A test should build SunAlerts with nullptr and check that it starts disabled with lead 0. It should then toggle enabled and set a lead, and check that nothing crashes and the new values hold in memory. With a real store, loading and saving should behave as before.